Callers of the chart's zoom-to-values call pass eight bare doubles in a fixed order of top, bottom, left, right. That is easy to get wrong without the compiler noticing. The saved zoom snapshot and the viewer's chart view also keep their own hand-ordered four-axis arrays. Each range and scale should be tied to the axis it names, with one shared ordering, so mix-ups stop happening.

Today ZoomToValues takes top_a, top_b, bottom_a, bottom_b, left_a, left_b, right_a, right_b. It rejects the call if any value is not finite, then hands each pair to StepAxisTowards. The snapshot_ array stores scales in the order top, left, right, bottom. The panel's axis list runs bottom, top, left, right, depth. ChartView keeps yet another array with its own index constants. Three orderings for one idea invites swapped axes. I'll use the shared axis-set types instead: AxisRange/AxisRanges for ZoomToValues and StepAxisTowards, and AxisScales for snapshot_, indexed by AxisId and walked through kMainAxes. Designated initialisers at call sites then name each side, so a transposed argument can't compile silently.

The behaviour must not move. A set with a non-finite from or to still aborts the whole zoom before any snapshot is taken. ZoomToRectangle must keep feeding the rectangle's lower edge as the vertical axes' lower value. The depth axis stays out of the main set, so panning and arrow keys must leave its scale untouched. The implementation, ApplySeriesMargins, ChartView and the existing zoom tests all have to follow. New tests should check that each AxisId reaches the matching entry of Axes(), that each named range lands on its own axis, and that UndoZoom and SetMainScales restore per-axis scales.